The surface flow benchmark always times the same two flowpath methods, 1 and 6, on 1, 2, 4 and 8 threads. There is no way to pick a single method or other thread counts. That makes it hard to look at one method, to compare methods 2 to 5, or to try a machine with more or fewer cores. I want to be able to name the method and the thread counts on the command line, with the current behaviour as the default. Efficiency should then be relative to the first count given.

Today the benchmark loops over the fixed methods 1 and 6 and the fixed thread counts 1, 2, 4 and 8. It keeps the one-thread rate as the baseline, so efficiency is rate divided by threads times the single rate. The label is a two-way choice, and anything that is not method 1 is printed as method 6. Since the parallel passes of the flow code are being reworked, I want to time one method at a time on chosen counts. That would mean editing the source every time.

I read argv instead. The first argument, if given, replaces the method list with that one method. Any further arguments replace the thread counts, each passed through atoi and clamped to at least 1 so a bad or zero value cannot ask for zero threads. With no arguments the defaults stay {1, 6} and {1, 2, 4, 8}, so the output is unchanged. One case needs care: a run may not start at one thread, so I take the baseline as the per-thread rate at the first count, that is rate / threads at counts[0]. Efficiency then stays rate / (threads * single). At a first count of 1 this matches the old formula. I only compare against counts[0] rather than tracking the loop index, so a repeated first value simply resets the baseline. That is acceptable for a benchmark.

The label needs a third case for methods other than 1 and 6, so they print a generic "method" rather than a wrong name. The atoi and max calls need cstdlib and algorithm. An invalid method number is probably still caught by the existing check on the model's error code, which breaks out. A header comment should record the new usage. There is no unit test; a manual run with no arguments should still print the same table.